The design surface can place a control from the palette, but it cannot edit what is already there. Clicking a control does not select it. Dragging does not move or resize it. Dragging on empty space does not select a group. Arrow keys do nothing. The lock, unlock, retrieve off-screen, arrange, copy, cut and paste commands have no surface to act on. The surface should support normal selection with Shift and Ctrl, and moving, resizing, rubber-band selection and nudging. Lock, unlock and retrieve should report how many controls they affected. Command states should refresh whenever the selection or clipboard may have changed.

Today mousePressEvent tries placeAt on a left click and otherwise just accepts the event. The move and release handlers accept and do nothing, and there is no key or focus handling. Clicking an existing control therefore leaves the selection untouched, and nothing the control set could do on a click is reached. The view also has no way to tell the menus that the selection changed, so their enabled states go stale.

The control set is getting the logic: clickAt, finishGroupDrag, finishRubberBand, setTrackerCursor and nudgeSelection. clickAt hands back a Click that names the next step: nothing, a group drag, a resize, or a rubber band. The view only has to carry that step across mouse events. I keep it as plain state, made of a Drag enum, the origin point, the starting Rect, the record being resized and its handle. An alternative would be a self-contained tracking loop driven by RectTracker on press, which is the shape the tracker helpers probably invite. A nested loop inside mousePressEvent fights Qt's event delivery and makes cancellation awkward, so instead mouseMoveEvent only updates scene.setDragFeedback with draggedRect, and the left-button release commits. Offsets are computed in qint64 so that large coordinates do not overflow.

Cancellation needs care. Any other button pressed mid-drag cancels. So does Escape, and so does losing focus. resetSurface and showScreen also cancel, because a drag must not survive the controls it refers to. cancelDrag clears only the mode and the feedback and leaves dragStart intact, so finishDrag can cancel first and still hand the start rectangle to finishGroupDrag. For a resize I write the rect and move the preview directly on the resizing record.

On modification signals, the header's rule is that an editing action reports itself before it acts. A click that hits a control emits documentModified. A plain click on a locked control comes back as an empty Click, so it neither drags nor counts as an edit. Arrow keys nudge only when no drag is running. Modification is reported on key release, and only when controls.moveLatch shows that a nudge happened, so releasing Ctrl after Ctrl+S is not an edit. Auto-repeat releases are ignored. On a real release the selected previews are invalidated and the latch is cleared. Arrange, cut and paste emit documentModified before acting. Copy only emits surfaceChanged. Every path that may touch selection, clipboard or lock state emits surfaceChanged, and refreshPage now does as well.

Reporting for lock, unlock and retrieve goes through a DialogRunner, not a direct message box. That keeps it replaceable in tests, and report stays silent when the count is zero. Because of this the constructor gains a DialogRunner parameter, and every place that builds the view will need updating. The menu wiring probably also needs to connect surfaceChanged and call the new command methods. The cursor over handles comes from setTrackerCursor mapped through RectTracker::cursorFor, and is unset when nothing offers one.

Tests should check the following:
- A plain click selects and emits documentModified.
- A plain click on a locked control emits no documentModified.
- A group drag shifts every member by the release offset.
- A rubber band selects only controls wholly inside it.
- Escape, a second button, or a focus loss mid-drag leaves rects unchanged and clears the feedback.
- A nudge followed by its key release emits exactly one documentModified, and a bare modifier release emits none.
- Lock, unlock and retrieve show a message only for a positive count.